Saving an account whose name matches an existing account is refused today with "【帐户名称】不能重复". Payment methods and stock change types are refused the same way. Only a category's code is used by documents to find their category, so only it needs to stay unique. Names in the other tables should be allowed to repeat.

The account edit form (TfrmZhEdit) overrides SetDuplicateValue to run "select ID from ZH where MC = ?" before saving. A second row with the same name is therefore refused. The payment-method and stock-change-type forms do the same on their own tables. That check guards nothing real: the name isn't what anything looks a row up by. The category form is different, because a document line finds its category by BH. Two categories sharing a code would make that lookup ambiguous, so the code check has to stay there.

For the account form I'll drop the override entirely rather than empty it. I'll also move FAssignIdOnPost and FRequiredFields into the constructor. They're plain configuration, and setting them in FormShow would miss any path that posts without showing the form. The other forms need the same cleanup, and the category form probably switches to declaring its duplicate label, table and field. The old test expecting the account-name refusal has to go. A new test should save two rows with the same name in ZH, SFKFS and QTKCBDLX and see both saved. It should also confirm that a second SRZCLB row with the same BH is refused with "【编号】不能重复，请重新输入！".